The folded index's currency check only notices changes to the index's triggers and to a view's text since the connection opened. If the table itself is dropped and made anew, that goes unnoticed, and searches could keep trusting narrowed row ranges they should not trust. The check should instead fail on any change to main's schema after the index was found current. A second gap: when main's schema cannot be read at open, for example while another connection recovers the file, the shipped table and views should still be treated as compared blind rather than left out.

Today `FoldedIndexState` keeps the shipped views as a `QHash<QString, SchemaObject>` keyed by lower-case name. `currencyProof(definition, viewName, viewText)` builds an expression that stays Null while the triggers and that one view match what was read at open. The table's proof passes empty strings for the view. So the proof tracks only the pieces it names, and each narrowed name gets its own expression. A table made anew, or any other schema edit, slips past it. Nothing in the state records whether the schema could be read at all, so an unreadable schema looks the same as a file that does not hold the table.

I want one fact to cover everything: main's schema version. `readMainSchema` gets an optional `qint64 *version` out-parameter and reads `PRAGMA main.schema_version` before it reads the rows. If the schema changes between the two reads, the stored version is older than what was read, so the proof fails, which is the safe way to be wrong. The state then records `schemaVersion` and a `schemaRead` flag, and `views` shrinks to a `QStringList` of lower-case names, because only the names are still needed. `currencyProof` takes just the version, so the table and every view share one expression. The `QHash` include can go from this header. That is simpler than widening the per-object comparison to cover the table and its indexes too.

In `planFor`, an unreadable schema marks the definition's table and all its views as blind. When vouched, it narrows every blind name with the same proof. `readIndexState` still needs a look so it fills `schemaRead` and `schemaVersion`. Tests should cover three cases. Dropping and recreating the table after open makes the proof non-Null, so the range comes back empty or as every row. An unchanged schema keeps it Null. A failed schema read still lists the table and shipped views as blind.